When the command is interrupted while a conversion process it started is still running, that process keeps going or leaves partial files behind after the command exits. An interrupt should end the child processes too, and the command should wait for them, so no partial output remains.

Today the interrupt handler only removes the names registered through InterruptCleanup and then exits with 128 plus the signal. Any conversion process the command has spawned is unknown to it. On POSIX the child is never told about the signal, and the command never waits for it. So the command can be gone while the child still writes its partial files, and those files are left behind. The header already holds a registration class for names to delete. I mirror that with a second RAII class, InterruptForwarding, taking the process number, or a handle on Windows, as intptr_t (hence the cstdint include). It claims a free slot in a fixed table sized by kMaxJobs and releases it in its destructor. It is non-copyable so the slot is released only once.

The handler may only make calls that are allowed in a signal handler. On POSIX that means kill for every used slot, then waitpid for each. On Windows the console interrupt already reaches the child, so I only wait on its handle, with a 10-second limit, so a stuck child cannot hang the command. The child's files must be gone before our own cleanup runs. If every slot is taken, the constructor leaves slot_ at -1, and that process simply isn't forwarded. A test should interrupt a command during a conversion and check that no child survives and no partial file remains.